The property runner has turned up several bit-vector bugs. A union into one of its own operands left the output's walk at its end. A removal from a record into itself did the same. A union into a supplied run list refused after growing the first list. A kind conversion into a supplied run list refused after writing some elements. These are mended, but only random draws would notice a regression. Each finding should be checked on every run as a fixed, shrunk case.

Today the bit-vector operations get their only runner coverage from EveryOperationThroughTheRunner. That property draws operations and records at random, so a shrunk counterexample it found once may never come up again. To replay a finding I need a draw built by hand. The shared harness gains OpIndex and Fixed for this. Fixed looks up the operation by its label, takes the inputs, a fresh output and the integers a, b, c, and returns the same Draw the runner would build. CheckDraw can then judge it. I'd rather do this than seed the property, since seeds break whenever the generators change.

I'll add one plain TEST, RunnerFindingsStayMended, with a small helper that builds a RecDraw from a kind, a length and a list of set positions. Each case passes the shrunk inputs through CheckDraw with 1 and either 0 or 6 as the last two arguments. I'm only fairly sure what those two numbers mean, and their meaning needs checking against CheckDraw's signature. The kind-conversion case needs enough elements to refuse part-way, so I use the evens below 100 and pass c as -1. The comment above the test should describe each finding, so a failure points to what came back. The real-vector suite gets the same kind of test for its _v_copy finding.